The extended-character panel in the keyboard tool is painted as a grid of cells, and a screen reader sees it as one unnamed blank widget. Users who rely on assistive technology cannot tell what the panel is or read any of the special-character captions in it. The panel needs a name, matching its visible heading. Each caption cell should be announced, and should update when the captions change.

Today `ExtendedCharPanel` is a plain `QWidget` that paints its cells itself. It has a `QLabel` heading, `m_heading`, but the widget has no accessible name. `setCaptions` only calls `update()` when `m_labels.setCaptions` reports a change, so nothing tells assistive technology that the cells now read differently. The other custom cell widgets (`KeyboardPicture`, `FontMapGrid`, `FontMapSampleRow`, `ColorGrid`) have the same gap, so I'm handling them together, all through one shared cell-table interface.

In the constructor I install the panel's accessible-interface factory first. Qt caches an interface once anything asks for one, so a late install would leave the generic one in place for good. I set the accessible name from the heading's text rather than a fixed string, so the two stay in step. In `setCaptions` I keep the early return when nothing changed, then call `update()` and send `CellTableAccessible::cellChanged` for every cell up to `KeyboardLayout::kSpecialCodes`. A test should check three things: the panel's interface exposes that many cells with the caption text, its name equals the heading, and resetting identical captions sends no events.